The rule for the section box that shows the whole model, which is each axis's minimum and maximum taken from the node extents, is private to the batch-run source file. The STL import also lives there, even though it has nothing to do with running a command-line file. I want the STL import to live somewhere more fitting. Any code that loads a model should be able to reset the section box to the model's extents using exactly the same rule. Both the batch run and STL import must keep the same box they produce today.

Right now a file-local helper, setSectionBoxToExtents, writes into d.sectionBox in place. It interleaves per axis: index axis*2 gets d.minimum[axis], and index axis*2+1 gets d.maximum[axis]. Two callers use it. RunCommandLineFile calls it after fitGraphKinds and before normaliseAndBuild. RunStlImport calls it at the end of its sequence: it sets dataType to 0, resets the view, calls ReadStl (which on failure clears loaded and returns 1), calls adjustAfterLoad with 0, calls computeDrawingBox if set, sets the section box, and finally sets loaded to 1. The helper sits in an anonymous namespace, so nothing outside this file can reuse it. That is what keeps RunStlImport stuck here.

I am turning the helper into a pure function, sectionBoxOfExtents, declared in the header next to the batch entry points. It returns a std::array<double, 6> in the same min/max-per-axis order, so a caller just assigns d.sectionBox from it. A pure function that takes a const DataSet is easier to share and to test than one that mutates through a reference. The header only needs <array> and a forward declaration of DataSet. The assignment assumes sectionBox is a std::array<double, 6>, and I should check that. I am moving RunStlImport's definition out of this file. The header still declares it, so the new home has to provide it in the same order: the section box stays after adjustAfterLoad and computeDrawingBox, and on a ReadStl failure the function leaves loaded at 0 and never touches the box.

A test should check two things. First, sectionBoxOfExtents returns min0, max0, min1, max1, min2, max2 for a data set with distinct extents on each axis. Second, after RunCommandLineFile and after a successful RunStlImport, d.sectionBox equals that value. A failed STL read should still return 1 and leave the loaded flag at 0.